The computer opponent can only be set to LEVEL1–3, and every computer kingdom always picks its move with the built-in one-ply search in com_ban. The stronger engine in src/engine/ cannot be played against from the game, and there is no way to seat other players, such as the engine or random movers, in particular kingdoms for headless matches. A LEVEL4 choice is wanted in the level menu, marked like the other three, under which the engine chooses the computer's moves. An arena tool should also be able to assign a player to each seat, so the engine's strength can be measured against the existing computer.

Today com_ban runs one scan. It goes through the board in order, scores each legal move with 評価_盤, and keeps only a strictly better score, so ties go to the first mover square and then the first target. It stops early on a king capture. Nothing outside that loop can supply a move. computerLevel only goes up to 3 through the LEVEL1–3 click handlers.

I'll add a small abstract seam in the header. It is a chooser that is asked for a seat's move and either declines, which leaves the choice to the written search, or answers. Its answer is either a concrete move (from, to, piece) or an empty optional meaning the kingdom passes. The declining case keeps the old search reachable without duplicating it. The empty case matters because "no move" must flow into the same found == false path as today. Form1 gets a per-seat array of non-owning chooser pointers for the arena, plus an owned LEVEL4 player built by a factory, so the header doesn't need the engine's headers. In com_ban a seat chooser wins, and otherwise the LEVEL4 player is used when computerLevel equals the new levelFour constant.

Other pieces have to follow. LEVEL4_Click needs an implementation that sets the level and the check marks. The menu needs a LEVEL4 item, and the window tests need the new caption and mark. The arena fills seatChooser. Tests should pin down that LEVEL1–3 and empty seats still pick exactly the written search's move. They should also check that a seat chooser overrides the level, and that an answer with an empty move passes rather than falling back.